`verify` reports an installation as relocated when it was patched with `--deep` at an earlier place, then moved and patched again without `--deep`. Its build metadata (.qmake.cache, qconfig.pri, .prl, .pc) still names that earlier place. Verify should flag those files as stale and exit non-zero.

Today `filesNamingOldRoot` gathers the unpatch files and the metadata files. It reads each one and marks it stale only when `namesOldRoot` finds the original root in it. Suppose a `--deep` patch has rewritten the metadata for directory A, and the tree is then moved to B and patched without `--deep`. The metadata then names A. That is neither the old root nor DIR, so the file passes, and `relocated()` returns true. I can't search for A, because verify doesn't know it. When a metadata file has a `.back` backup, though, a dry run of `patchMetadataFile` from the old root tells whether patching would still change it. I'll record that in a new `namesEarlierPlace` field and count it in `relocated()`. I'll only run the dry run for readable metadata that doesn't already name the old root and has a `.back` backup, so files never patched with `--deep` are left alone.

The report needs a "stale" status with a reason that advises re-running patch --deep. The summary text should also stop saying that every stale file names the old root. In the test, I'll build the tree with `patched`, remove the `.la` files, and move it to `$DIR-4.8.7` using the `elsewhere` step with `--deep` dropped. The test should then expect exit 1 and these four stale files: .qmake.cache, mkspecs/qconfig.pri, lib/libQtCore.prl and lib/pkgconfig/QtCore.pc.